The interpreter loop still carries a build mode that has no Thumb decoder. In that mode, reaching Thumb code ends in a fatal "no thumb decoder in this build" message, and the tests fork on the same switch. Thumb decoding is now always present. The loop, its tests and the fatal-message classification should assume it unconditionally, so that every build runs the real Thumb fetch path and its tests.

Today `fetch_thumb` is wrapped in `#if OXLE_LOOP_HAVE_THUMB`. With the switch on, it fetches one or two halfwords by `isThumb32`, sets `cpu->GPRs[15]` and dispatches through `handlers[id]`. With it off, it calls `writeBack(L)` and then the cold `noThumbDecoder`, which logs a fatal error. Because the `next_t32`/`next_t16` labels can go unused in that build, they carry `[[maybe_unused]]`. I don't want to keep a second, half-working mode alive that has to be reasoned about in every test. So I drop the fallback entirely instead of keeping it behind a default-on flag. That means removing `noThumbDecoder`, the preprocessor branch in `fetch_thumb`, and the `[[maybe_unused]]` attributes, since the labels are now always reached.

Other code has to follow. The re-entry test `ThumbCountingReEntryFetchesThumb` loses its expect-fatal branch, so it always checks that the second memory call is a Thumb halfword fetch at 0x4 with size 1. The handler-block tests `NotImplementedThumbForms` and `ThumbUndefinedInstructionKeepsTheItState` stop skipping. `isPlaceholderFatal` no longer needs to recognise the "no thumb decoder" text. I still need to check the build files for any remaining definition of `OXLE_LOOP_HAVE_THUMB`, so the macro doesn't linger with no effect.